The source list's tags group ignores the user's wish to keep it collapsed. Its expanded state should follow the "tags group visible" preference when the window loads. The show/hide header button on the tags node should open and close it and save that choice back to the preference. Other nodes' header buttons should still toggle their own node without touching that preference. When a vault mounts, every node should open again. If files were added before a drive vault mounted, that new vault should end up selected, and the fresh-drive-mounted state should be cleared afterwards.

The main window controller builds the source list from the nodes it owns, including a tags reflector and a vault reflector, and exposes those through `nodes()`. The list view emits `showHideClicked` with a model index when a node's header button is pressed. Right now the controller probably does not link the tags node to `preferences.isTagsGroupVisible()`, so the preference neither controls the initial state nor changes when the user toggles the node. The mount path probably also leaves collapsed nodes collapsed, and the vault just mounted is not reliably selected after a pending file handoff.

I want the controller to handle `showHideClicked` itself and toggle expansion on whichever index it receives. Only when that index matches `sourceModel().indexOfNode(nodes()->tagsReflector())` should it also call `setTagsGroupVisible` with the new state. The alternative is to let the view toggle expansion and have the controller watch expand/collapse signals. I don't like that, because automatic expansion, such as reopening everything after a mount, would then overwrite the user's preference. Writing the preference only on an explicit button click keeps the two apart.

At load, the controller sets the tags node's expansion from the preference. The tags node only exists when the manager `hasTags()`, so the test has to tag an item first. On mount, the controller expands all nodes again. That includes the tags node even when the preference says hidden, and the primary vault node the user collapsed. The mount handler does not write the preference back. After `addFiles` the controller is waiting for a fresh drive. When `mountVaultAtURL` fires, it should select the newly mounted vault, whose title is "VAULT ON PHOTOS", and reset `isFreshDriveMounted` to false so a later mount does not steal the selection. The tags node's index may change after a model reset, so lookups should fetch it each time rather than caching it.

The test pins down these points. The tags node starts collapsed when the preference is false. Two clicks expand and then collapse it, and each click updates the preference. Clicking the primary vault node (the parent of its all-files index) collapses that node but leaves the preference unchanged. After adding files and then mounting, both nodes are expanded, the selected vault is the Photos one, and the fresh-drive flag is cleared. The test needs headers for the source list node and the tags reflector so it can call `indexOfNode` with the reflector.